The hue, saturation and brightness to red, green, blue conversion, including the guard that turns a host's raw hue value into whole degrees, lives inside the effect base class. Any other code that needs the colour an effect will actually draw has to reach into the plugin class or copy the arithmetic. That includes tests and the parameter panel that shows colour groups. I want this conversion to be a small standalone piece that the effect and everything else share. The drawn colour should then be computed the same way everywhere, with no drift between copies.

Right now `EffectBase` has a file-local `hueDegreesOf` that multiplies the host's float by 360. It maps NaN to 0, saturates to the int maximum at or above 2147483520 and to the int minimum at or below -2147483648, and otherwise truncates. The public static `hsbToRgb` then picks a sextant from the integer degrees without clamping anything. Saturation or brightness above 1 therefore gives components outside 0..1, and any hue that fails every range test, negatives included, lands in the last row. `uploadParameters` runs both for each `FF_TYPE_HUE` group and writes at most three components while `j + k < count`.

The problem is where this lives. Tests and GL fixtures call `EffectBase::hsbToRgb` directly. A panel that wants to show a colour group as the colour the effect draws, rather than as raw HSV, needs the same maths. Pulling in an `FFGLInstance` subclass just for a colour formula is heavy. Duplicating the formula invites the two copies to disagree on exactly the odd cases that matter: negative hues, NaN, and values over 1. So I'll move both the conversion and the hue-to-degrees guard into one small unit that depends only on the standard library. The panel side probably builds on it. `EffectBase` then just calls it, and the hue guard travels with it so every caller treats NaN and huge values identically.

The behaviour itself must not change. That means the same NaN and saturation bounds, the same truncation, no clamping of saturation or brightness, and the same sextant tests with the fall-through for negatives. `uploadParameters` keeps its short-list guard. The header loses its `<array>` include and the declaration with its comment. The source drops `<cmath>` and `<limits>`, and the new unit takes them on.

Callers in the tests move to the new name: the worked-values test, the particle defaults, and the content-pass uniform check. Those should still pin the worked values to 1e-4. They should also pin `0.9999f * 360` truncating to 359, a hue of -30 at full saturation and brightness giving red 1 and green 0, and saturation and brightness of 2 passing through unclamped. I'd also like a direct test of the degree guard for NaN and both saturation ends, since it is now reachable on its own.